The stream translation code declares its functions, including write_translated, at global scope. It also writes single-line if bodies without braces. That clashes with the rest of the project, which is being moved into the lintop namespace and a braced style. This file should follow suit, so that its names don't leak into the global namespace and its formatting matches the surrounding code. Behaviour must not change.

This file handles translated output. fill_chunk copies bytes into a chunk and puts a CR before each LF, stopping once the chunk holds CHUNK_CLOSE bytes. whole_in counts how many source bytes fit into a partial send, where an LF costs two output bytes. write_translated drives the loop and clamps sent to chunk.size. All of it sits at global scope, with the helpers in an anonymous namespace. Several guards are single-line ifs without braces, such as the CR insertion, the break in whole_in and the clamp of sent. The sibling files for input translation and stream opening are getting the same treatment: wrapped in namespace lintop, braces on every if body, and long lines split.

I'll wrap the whole file, anonymous namespace included, in namespace lintop, closing it after write_translated with a trailing comment. I'll brace the three one-line ifs without altering their conditions. The declaration in the translate header, and probably any callers, must move into lintop too, or the link will fail. That still needs a look. No test should see a difference. The existing suites should pass unchanged, particularly anything covering LF-to-CRLF expansion near the chunk boundary and short writes where whole_in decides the count.